Atomic saves can be stalled or corrupted by other processes. The shadow locks are advisory, so any process can lock a freshly made shadow before its writer does. The writer then waits on that lock, possibly for ever. If the other process lets go, a later write takes the shadow for a dead writer's leftover and deletes it, losing the save's content. A symlink sitting at a shadow's name is followed when the shadow is probed, opening whatever it names. Every save should go on and commit its whole content, and nothing at a shadow name should ever be opened through.

Today every writer locks its shadow, and cleanup treats a shadow nobody holds as a leftover. `RemoveUnheld` opens each candidate with `pxos::Open(path, O_RDONLY | O_NONBLOCK)`, tries a non-blocking exclusive `flock` and unlinks the file if it gets one. That open has no `O_NOFOLLOW`, so a symlink at a shadow name is followed. Its target is opened and may even be the thing that gets locked. The header also says the lock is held "while it lives", which assumes only writers ever take these locks. Any process that can see the folder can lock a shadow the instant it appears.

That assumption breaks in two ways. If the writer waits for its own lock, which is probably what it does now, then a stranger that locks first and never releases hangs the save. If the stranger later lets go, the next write of the same target sees an unheld shadow, removes it, and the first writer's content is gone. I don't want the writer to wait. It created its shadow exclusively, so the file is its own whatever the lock says. It should note that it isn't `locked`, keep a read-write descriptor in `lockFd`, and at commit check whether its shadow was removed. If it was, it writes the content afresh from that descriptor under a new shadow, for a bounded number of rounds (`kCommitRounds`, 8). Cleanup of its own shadow goes through `RemoveOwn`, which unlinks only if the name still refers to the file it holds, since the name may have been reused by then.

A shared lock file or a lock server would avoid strangers, but they add state outside the folder and still leave the advisory lock open to anyone. Making the writer tolerant of losing its shadow keeps the current design of one shadow, one lock.

For names, whatever stands at the next shadow name must never be opened through. A link is removed without being followed. A folder can't be removed, so the writer passes over that name and spends one of `kShadowTries`. The comment on that constant should say so. The C++ `CAtomicFile` path needs the same treatment for its fixed shadow name. A link there is removed and the write proceeds in both "w" and "a" modes. A folder there fails the open cleanly and leaves the target untouched.

For tests I'm adding shared probes. `ShadowLocker` is a forked process that uses inotify to lock every new file whose name holds the mark. `OpenCounter` counts IN_OPEN events on the outside file, and it watches closes too so that repeated opens aren't merged. There is also a helper that runs saves in a child, so a hang shows up as a result rather than a stuck suite.

The tests should pin down four things. A locker that locks every new shadow it can and never lets go causes no hang across 100 saves: all saves succeed, "save 99" lands and no shadow is left. A shadow first locked by the stranger and then released is removed by a second `fopenAtomic`, yet the first writer still commits "the first writer's content" and the second writer's save follows. That one runs in a bounded child and skips if the race never happens in 2000 attempts. Links, to a real file or to nothing, placed at the next 80 serials are all removed, the outside file is never opened and its size and inode stay the same, and the nonexistent path is never created. Ten folders at those serials stay while the saves still succeed.